When a host is on our link by one address family, but we only have a link-layer address for its address of the other family, the echo memory treats the two addresses as possibly one host. So H on our LAN can't be told apart from J's copy coming in by IPv6 from beyond a router. The result is that H's genuine other-source calls get dropped. Hosts beyond a router still can't be told apart, but one known and one unknown should count as two hosts.

Today `mayBeOneHost` reads the cached neighbour tables through `links()` and calls two addresses one host's unless both have link-layer addresses and they differ. An empty entry on either side counts as "may be any host". That is too loose. A host that is on our link by one family is on it by the other too, and since it has spoken to us or taken our calls lately, the kernel has its entry. So if one address has a link-layer address and the other has none, they are two hosts. Two empties (both beyond a router) and two equal addresses may still be one host. Empty-versus-empty comparing equal gives exactly that, so the rule collapses to a plain equality of the two looked-up link addresses.

The catch is staleness. The tables are cached for `LinkAddressesMs`, and a host that first spoke to us after the last read would look absent, making it a different host wrongly. So I look each address up through a helper. When the address is missing and the cache is at least a short reread interval old (100 ms), it forces a fresh read. `links` gains an `again` flag for that, and the reread interval keeps the reads bounded. The header comment describing the cost, the constants, and the tests all change. The test for J's unknown link-layer address becomes two hosts. New rows pin "all beyond a router" as the remaining cost. The read-count test should cover the early reread for a missing address.